When I open a search hit, read on through several messages in the reader and then come back, the search list lands on the row I first opened, not on the message I read last. It should select the message I was last reading, so I can continue from there.

Right now SearchWindow::openRow hides the window and calls the OpenHit callback, which returns void. When the reader is left, openRow reruns the session and selects the original row, clamped to the new row count. The list never learns which message the reader ended on, so it cannot put the selection there. The fix is to make OpenHit return the record number of the message shown last, with 0 meaning none. MainWindow::openSearchHit reads it from the state after RunReader and before it restores the system and conference. openRow then looks for that record among the rerun hits and falls back to the clamped row when the record is missing, since a deleted message drops out of the list. Both early returns in openSearchHit give 0. On the searched-from-reader path the search window closes anyway, so the value does not matter there.

In tst_SearchWindow the callback now has to return a qint64. Its QVERIFY inside the lambda cannot sit in a function that returns a value, so I record whether the window was hidden in a flag and check it after the callback has run. The test returns keys.value(row), which keeps the selection on the row that was opened. The windows test should pin that the list comes back on row 2 after the reader reads on.